The help window reads its pages with a plain blocking file open. If a help page path turns out to be a named pipe, the window hangs until something writes to that pipe. A help page should be read only when it is a regular file. Anything else should count as a missing page at once, so the window stays responsive.

Today readPage opens the path with QFile in ReadOnly mode and reads up to kMaxPageBytes. On a FIFO, QFile's open and read block until a writer appears, so a stray pipe in the help folder freezes the window. Other parts of the project already go through platform::ReadOnlyFile. They refuse non-regular files rather than waiting on them, so I'll use openNative on the encoded path and treat any OpenError other than None as an empty page. That matches the existing failure result of returning {}. Adding an isFile() check before QFile would not do: it leaves a window between the check and the open, and it still blocks if the check is skipped or raced.

The limit stays as it is. I size a std::string to kMaxPageBytes, call readAt(0, …), shrink the string to the count returned, and decode it with fromUtf8. This needs the File.h include. My tests should check three things: a regular page still loads, an oversized page is cut at the limit, and a FIFO page returns empty at once without hanging.